A file operation that has already taken place can still come back to the caller as a failure or an exception. Two things cause this. Building or writing a log line can run out of memory after the work is done. A rename can succeed and then have updating the location to the new name fail on an allocation. In either case the caller may retry, or report something false about a file that has actually moved. Once an operation is done, its log lines and follow-up bookkeeping should never be able to undo its answer. A line that cannot be written should be dropped and counted, not raised.

At present, OperationLog::Write goes straight to scope->Log or to WriteDebugLog with prefix + text. Concatenating strings and writing the line can both allocate, so a bad_alloc or any other exception propagates out. LogOutcome is often the last call after a rename or a move has succeeded, so it can turn success into an exception. Write also builds prefix + text even when the level is not wanted, which is wasted work. In XRenameFile, the non-child branch calls SelectParentDir and AddFileOrDirName directly on *this after result is set to true. If either call throws partway through, the location is left half-edited and the exception escapes a rename that already happened.

My plan is to make Write noexcept and wrap its body in a try/catch. Any exception calls CountDroppedDebugLine, and the line is built only when DebugLevelWanted(level) is true. LogOutcome becomes noexcept too, and it checks the level before building U(outcome). In the rename branch I will work on a copy of the XFileSpec, move it to the parent, append the new name, and assign it back only after both steps succeed. I will catch only std::bad_alloc there, so the location stays where it was and the rename stays reported as done. I considered catching everything in the rename branch. I rejected that because other errors may matter, and only allocation is the expected failure at that point.

The clsFuncDebug methods need the same catch-and-count treatment, and the transfer functions should build their answer before they act. Tests should inject an allocation failure during logging and during the rename follow-up. They should check that the answer still reports success, that the location is either unchanged or fully updated and never half-updated, and that the dropped-line count goes up.